When a data-aware grid's columns don't fit and the horizontal column scroll bar appears, the bar overlays the bottom of the grid. The last record's row hides behind it while the grid still counts it as visible. The grid should give up the record that no longer fits above the bar, and get it back once the bar goes away.

Today the Qt peer's ShowColumnPosition only shows or hides the column scroll bar and sets its range and value. The grid itself never learns that part of its height is covered. So RecordCount keeps assuming the full height is usable, and the bottom record sits under the bar. I want the peer to tell the grid how much height is covered: the bar's sizeHint height when the columns don't fit, zero when they do. The grid then works out its visible records from the remaining space. The catch is that ShowColumnPosition runs inside a grid notification. Telling the grid there could make it re-read its records re-entrantly. So I queue the update on the peer's context and dispatch it only when the value actually changes, which also avoids loops.

The grid needs a scroll-bar-height property that rejects negative values, like its other shape setters. The peer test should process events after the bar shows. It then checks that ScrollBarHeight matches the bar's sizeHint and that RecordCount drops by one. After widening the grid to 3000 it checks that the height returns to zero and the count comes back.